The settings page ends a session by calling the session-end routine directly. That ties the settings view to knowledge of which screen a session ends on. The shell should supply the logout behaviour when it builds the page, so settings no longer depends on it. Logout must still behave exactly as it does today.

Today DesktopSettingsPage::_logout sets m_loggingOut, then awaits SessionEnd::run(from). That call stops the syncs, signs out of storage, clears preferences and the token, and shows the splash screen. Because of this, the settings source includes session_logout.h and session_end.h, so a settings view reaches into shell-level concerns. I want the page to take its logout action through the constructor as a callable returning QCoro::Task<> and taking a QPointer<QWidget>. I keep it in m_logout and await it in place of the direct call. The QPointer self-guard around resetting m_loggingOut stays the same.

I prefer a required constructor argument over a setter or a default. With a required argument, every construction site has to decide, and none can quietly end up with no logout. That means the page factory, the route helper that builds settings over a window, and the tests all pass &SessionLogout::run. The session_logout.h include moves out of the settings source into those callers, and session_end.h is dropped from it. Tests should still show that logout ends the session only when confirmed, and that a fresh page afterwards reports no sync folder.